The traffic monitor ("Обмен с модулем") opens as a thin strip: the main window gives it whatever height is left, so only a row or two of requests show until the user drags the splitter. The start window has the same problem, and there, opening the monitor can also squeeze the list of found units to nothing. The monitor should open about ten rows tall by itself. The start window should keep a few unit rows visible, even on a small screen. Reopening the monitor after traffic has arrived should show the newest request, not stale rows.

Today TrafficDock is just shown when the user triggers its toggle action or "actionTraffic". The QMainWindow layout decides its height, and next to other bottom panes that leaves a few pixels. The online tests only check that the dock becomes visible, which says nothing about whether anyone can read it. The screenshot bench hides the problem by calling resizeDocks with fixed numbers for the help dock and the monitor. That is a sign the dock should size itself.

The plan is for the dock to react to visibilityChanged. It defers with a zero-delay timer so the main window has laid out the newly shown dock first. Then it measures how far the table viewport falls short of OpenRows times the default section height. First it takes that height from the other visible, docked panes in the same area. If that is not enough, it grows the window by up to the room left on the screen, except when the window is maximised or full screen. If more than two rows are still missing after that, it floats the dock over the window's upper part, and the window is kept within the screen. A fixed minimum height on the dock would be simpler, but it would force the window layout and shrink other panes past what they can spare.

For the start window, the units table gets a minimum height of its header plus frame plus MinUnitRows rows. That way the dock cannot take that space. If the table cannot give the space, the dock floats on a small screen. This is why the start-window test expects at least OpenRows - 1 rows in the monitor and at least MinUnitRows in the units table. The tolerance of one row covers partial rows and integer division.

The reopen case matters as well. While the dock is hidden, rows keep arriving and followNewRows scrolls a table that is not visible, so on show it can sit at an old position. After sizing, if m_atBottom is still set, the dock scrolls to the bottom on another deferred call. If the user had scrolled away, it keeps their place.

In the test file I add a small helper, rowsShown, which divides the viewport height by the vertical header's default section size. It lets each assertion state "whole rows visible" directly. read_showsValuesTrafficAndLink switches from isVisible to a QTRY on rowsShown, because sizing happens after an event-loop turn. startWindow_opensUnitBehindGatewayAndTakesItBack opens the start window's dock before going online and checks both tables. trafficMonitor_keepsTheLastTenThousand gets a new step: hide the dock, send one read, wait twice TrafficModel::SyncMs so the model syncs while hidden, then show it. The step asserts that the row just above the viewport's bottom edge is the last row. The same test file also has two expectations that have probably moved with other work: the first sub-window title now carries " (адрес 7)", and an unknown module type 2 is rejected as "not a module configuration file" rather than as a type mismatch. Both need updating here too.

Edge cases to keep in mind: the dock may already be floating, where nothing is resized. The window may have no screen, which gives zero room. The toggle may fire again before the deferred call runs, so the call has to check isVisible first. The bench tool loses its resizeDocks call and its QDockWidget include. It gains an optional second picture of the start window, grabbed as the whole screen, because there the monitor may float.